The graphical loomwick program returns bare numbers (0, 2) for its exit statuses. The command-line program keeps its own exit-code table, and only it raises the open-file limit. So the two programs can drift apart on what an exit status means. The GUI can also hit the low default file limit during a large run. Both programs should share one meaning for exit statuses, and both should start with the raised file limit.

Right now the GUI's main returns literal 0 after --help or --version, and literal 2 when the arguments are invalid or when --user-rules is combined with --rules. Those numbers only match the CLI's usage status by coincidence. The CLI gets its ExitCode and toStatus from a header local to the command-line program, which the GUI cannot sensibly include. The open-file-limit raise is declared in an engine header next to openFileHeadroom. Its comment frames it as something a run with many jobs wants, but the GUI never calls it. I'm moving the exit codes into the engine as loomwick/engine/exit_codes.h. The CLI, watch, serve and the exit-status footer of the help text switch to engine::ExitCode and engine::kExitCodeTexts. The GUI then returns toStatus(ExitCode::Ok) and toStatus(ExitCode::Usage).

raiseOpenFileLimit moves into files.h. It is a process-wide setting, so each program calls it once from main rather than any library calling it. The old header keeps declaring openFileHeadroom and includes files.h. In the GUI I call it after the --help/--version scan and before constructing QApplication, so it only runs for a real launch. In the CLI it goes first in main. A test should check that usage errors in both programs exit with the same status, and that the help footer still lists every code.